`read_all` quietly caps every read at `kMaxFileSize` unless the caller asks otherwise, so a caller that wants all of a file can fail with EFBIG without expecting it. By default it should read to the end, and the cap should apply only where a caller asks for it.

Today the header declares `read_all(int fd, std::string& out, std::size_t limit = kMaxFileSize)`, so any call that leaves out the limit inherits the whole-file cap and fails with EFBIG past it. That default ties a general read helper to one policy. `read_whole` is the place that means to enforce that size. It already checks for EFBIG before it reads, but it relies on the default for the read itself. The file may grow while it is being read, so the cap still matters there.

I change the default to `std::numeric_limits<std::size_t>::max()`, which means "no cap", and add `<limits>`. I keep the parameter rather than dropping it, because `read_whole` still needs to pass `kMaxFileSize` explicitly. That call changes alongside this one, and it gets a comment on why it is there. Any other callers that depend on the old default still need a look. A test should check that `read_all` with no limit reads past `kMaxFileSize`, and that `read_whole` still reports EFBIG when a file grows beyond the cap mid-read.